When an inline-mode program leaves the terminal, for example after an actor prints console output and then closes the window, the terminal's answer to the last cursor position query can arrive after input is discarded. The shell then shows it as stray typed text. Leaving should consume that answer first.

Today Display writes sequence::kQueryCursor in enter() when inline mode gets raw mode, and again in resume_output(). on_cursor_report only records the origin. Nothing records whether a query is still waiting for its answer. TerminalFrames::discard_input clears the parser and drains whatever is readable with a zero timeout. A report that is still in flight arrives after that drain, once the console has the terminal, and shows up as garbage. The fix is to count the queries: both call sites go through a new private query_cursor() that writes the sequence and increments a counter, and on_cursor_report decrements it without going below zero.

The header exposes unanswered_cursor_queries() and forget_cursor_queries(). discard_input can then wait, up to a bounded deadline, only while answers are outstanding. It feeds the bytes it reads through the parser so that cursor reports are applied, then resets the count and drains as before. I chose counting over always sleeping a fixed time, because it costs nothing when every query is already answered. A terminal that never answers pays the wait once, because the count is then forgotten. A read that returns nothing ends the loop early. Tests should check that a late report is consumed rather than left for the console. They should also check that with no outstanding query there is no wait, and that a silent terminal gives up after the deadline.